When several threads open ODBC connections at the same moment, the process can end up with corrupted C library locale state. psqlODBC changes the locale during connect, and concurrent connects clobber each other's locale names. Concurrent connection attempts should complete without damaging process-wide locale state, so that multithreaded use of the provider stays reliable.

In OdbcProvider's connect path I build the connection string with UID and PWD, set a login timeout of 15, and call SQLDriverConnectW with SQL_DRIVER_NOPROMPT. Nothing stops two threads from doing this at once. The psqlODBC driver calls setlocale while it connects, and setlocale is not thread-safe, so two connects in parallel can corrupt the locale names the C library keeps. I can't fix the driver, so I'll serialize the connect call itself with a function-local static std::mutex held by a lock_guard, which needs the <mutex> include.

The lock covers only SQLDriverConnectW. Diagnostics reading and handle freeing on failure stay outside it, and rc now starts as SQL_ERROR before the scoped block assigns it. Holding the lock during a slow login, up to the timeout, delays other connects. The pool probably makes connects rare enough that this cost is acceptable, though I should confirm that. A test should open many connections from several threads at once and check that all succeed and the process locale is unchanged afterward.